Adding or changing a window currently means editing several separate places that have to agree: a name in the window-name enum, a registration line with its factory, the start window's button table (which also carries the window name), and the fixed set of windows the settings menu closes. Nothing ties these together, so they can silently drift. A window can be registered but never reachable, or a button can point at the wrong name. I want each window described once, in one place: how it is built, whether the settings menu closes it, and which start-window button opens it.

Right now registriereFenster calls umgebung.fenster.registriere once per window, keyed by a Fenstername value, each with its own lambda that news up the class. Startfenster keeps its own table of Knopf entries. Each entry holds an optional Fenstername and connects the button to zeigeNichtmodal(name) when one is set. mnu_einstellungen_Click walks a hand-written list of names: character, editor, taste_eng, taste_ger, verzeichnis, waffenscripte and more. That list mentions taste_eng and taste_ger, which registriereFenster never registers, so that corner needs a look. The root problem is that a window's identity, its factory, its button and its settings-menu behaviour live in four places tied only by an enum.

I'll make the window's C++ type the key and put everything about it in one static table. A small template builds each entry from the window class. It records typeid(F), a captureless factory taking Umgebung&, an Einstellungsmenue flag (bleibt or schliesst) and an optional pointer-to-member to the QPushButton on Startfenster. Using the type as the key means no enum value has to be kept in step. Call sites can then write zeigeNichtmodal<Splashscreen>() or geladen<Startfenster>(), which depends on Fensterverwaltung accepting a type key and offering those templates, so that side changes too. The button pointer is a member pointer rather than a raw QPushButton*, because the table is static and shared while the buttons belong to each Startfenster instance. I did consider just deleting the enum values and keeping separate registration lines, but that would leave the button table and the close list as parallel lists that can drift again.

registriereFenster will store the list in umgebung.fensterliste and register every entry by type. The lambda captures the function pointer by value and the Umgebung by reference, as before. Startfenster drops the optional field from Knopf, keeping only the button, text and tooltip. It then connects clicks by walking umgebung_.fensterliste and using this->*eintrag.knopf where the pointer is set. This only works if registriereFenster has filled the list before any Startfenster is constructed, so the setup order in the environment and in the tests needs checking. cmd_beenden stays outside the list and is still connected to cmd_beenden_Click. mnu_einstellungen_Click should then close whatever is flagged schliesst instead of using its own name list. The closing set in the table is the Verzeichnisfenster, all script windows and the editor; start, language, settings and splash stay open.

The table also fixes one header include that was out of alphabetical order. Callers that passed a Fenstername, such as the Lauf::oeffne test helper, lose that argument and look the window up by type instead.

For tests, I want the script-window test to take its windows from fensterliste() rather than a copied enum array. It should keep the entries that have a button and whose built window is a Scriptfenster. For each one it should click the real start-window button and check that exactly one visible instance exists. It should then check that a second click returns the same instance with a typed value intact, and that after entlade a click builds a fresh window without that value. That ties the button wiring, the registration and the instance handling to the single list.